The PNG decoding code mixes British and American spelling. Members, parameters and functions are named `colourType`, `transparentColour` and `PaletteColourAt`, while libpng and the rest of the image API say "color". The names should read consistently as "color" throughout the PNG path, so code is easier to search and the headers agree with each other.

This file is the pipelined row writer. It reads `m_shape.colourType` in three places: the sub-8-bit unpacking path that hands off to `StoreRow`, the switch over PNG colour types for full-depth rows, and the `grey` check in `Unpack`. None of its logic depends on the spelling. It only has to follow the shared `PngShape` struct and the `StoreRow` declaration once those rename the field and parameter to `colorType`. If this file keeps the old name, it stops compiling against the updated header. So the change here is purely mechanical, and the palette bound check, the bit unpacking and the shift arithmetic stay exactly as they are.

The wider rename also touches the serial decoder, `TakeTransparentColour` and its palette helpers, the image info fields, and a test-side `PngDecoded` struct. Those should all land together. I'd grep for any leftover "colour" identifiers, noting that comments like "transparent colour" can reasonably stay. No new test is needed beyond the existing PNG decode tests building and passing unchanged.